The "Import Photo Library album" menu item does nothing today. Users want to choose an album from their photo libraries and bring its pictures in, either into the album they are viewing or into a new draft album. The item should be enabled only when that import is actually possible for the current album and page.

Right now connectActions wires up Preferences, About, Quit, the sharing actions and others. ui.actionImportPhotoLibrary is not connected to anything, and updateCommandStates never enables or disables it. I will connect its triggered signal to showImportIPhotoAlbum. According to the header, that method reads the photo libraries off the GUI thread and then runs the selection sheet. Its enabled state goes into updateCommandStates through a canImportPhotoLibraryAlbum() predicate, so all the command gating stays in one place and no ad hoc checks are scattered around.

Whether an import is allowed depends on which album is shown and which page is active. So updateCommandStates also has to run when ui.oruTabView's currentChanged fires and when this object emits refreshed. Otherwise the item keeps a stale state after navigating or reloading. It probably needs a look whether both signals firing together causes redundant work. That would be cheap, though.

Tests should check three things. The action is disabled on pages where the predicate is false. It becomes enabled after a tab switch or a refresh when the predicate is true. Triggering it while a library read is already in progress (m_readingPhotoLibraries) does not start a second read.